The tree lookup dialog behaves differently from what it should in two ways. Its search box turns cyan when it gets the focus, but only the list dialog's boxes should do that; the tree's box should stay the same colour. Also, checking a node currently checks every node beneath it, however deep. It should reach only the six levels below the clicked node, and anything deeper should keep its own checked state. Users of the tree lookup rely on both behaving this way.

Right now the tree dialog's constructor gives its one search box an OnGotFocus handler that sets kCyan and an OnLostFocus handler that sets kBlanco. To stop the highlight I drop both handlers. That also leaves the using declarations for kBlanco and kCyan unused in this file, so they go too. I also adjust the comment beside the colour constants so it says the cyan highlight belongs to the list dialog only. The test takes the box's BackColor after Load, moves the focus to it with OperatorFocus, and checks that the colour has not changed.

TreeV_NodeCheck pushes the clicked node's children onto a stack and walks every descendant, with no depth limit. I keep the iterative stack and don't switch to recursion with a depth argument. I only make each stack entry carry its level, starting at 1 for direct children. Children are not pushed once an entry reaches kNiveles = 6, so nodes at level seven and deeper are left alone. Pushing in reverse keeps the same visiting order as before.

The test's keys grow by one character per level, which pins down the edge exactly. Checking A1 must check A1111111, six levels down, but not A11111111, seven levels down. A2 must stay unchecked. Unchecking A111 must clear A1111111, which is within its six levels. That last check replaces the old test's assertion that A11111111 gets cleared.